The Qt text box view sets and clears its "updating" guard by hand in several places. Some of them save and restore the old value, and some just reset it to false. The height measurement for multi-line boxes is also written inline in geometry code. The guard should hold reliably and read clearly, so that programmatic widget changes are never taken as typing.

Right now TextBoxView toggles updating_ by hand. ShowText sets it true and then false at its end. The line-edit textEdited handler does the same around its setText call. ApplyGeometry saves the old value in wasUpdating, sets the flag, lays out the document, and restores it. The forms are inconsistent: a plain reset to false would clobber an outer true if these paths ever nest, and any early exit added later could leave the flag stuck.

I'm replacing each manual toggle with a QScopedValueRollback, which restores the prior value on scope exit. I'm also moving the document measurement out of ApplyGeometry into a private DocumentHeight(int width) that holds its own rollback. This keeps ApplyGeometry readable, gives the "relayout isn't typing" comment a home, and lets me document what updating_ means next to the member. Behaviour should stay identical. A test should check that ShowText and a geometry change on a multi-line box never call SetTextFromView, and that stripping line breaks in the single-line box still leaves updating_ cleared so that later typing reaches the model.